Log files the scheduler opens are handed to the filters' user and can keep group write from LogFilePerm. Filters run as User and Group and handle outside data, so they should not be able to rewrite the logs that record what they did.

Right now open_log opens the file for appending. For anything outside /dev/, it calls fchown with User and Group and then fchmod with LogFilePerm masked by 07777. So the filters' account owns the log, and any group or other write bit in LogFilePerm is kept. I want the owner to be the scheduler itself. I will use the ServerFileOwner helper that the configuration code now provides, which returns User only under RunAsUser and getuid() otherwise. That keeps open_log consistent with set_ownership, SaveJob and the request files. The mode mask becomes 07755, matching ConfigFileMode, which clears group and other write but keeps group read. The fchown failure stays ignored because a scheduler that does not run as root keeps its own owner. /dev/ targets are still left alone.

A test should open a log with LogFilePerm set to something like 0664. It should check that the resulting file has no group or other write bit and that it belongs to the scheduler's uid, not User, unless RunAsUser is set. It should also check that a /dev/ path is not touched.